Tables by day for ISPs and connection types are cut into the asker's local days, but the summaries keep only UTC days, and none for connection types. Those tables therefore add up hour rows. Day summaries should serve every whole-hour offset, and the results must match what reading the raw runs gives.

Today a day slot is tested_at / 86400 in UTC, and connection types keep no days at all. So every table by day, whatever its shift, falls back to hour ranges. I am adding shift_hours to the summaries key. The current figures keep only shift 0. ISPs and connection types keep days for every shift from 0 to 23, built from a recursive set of offsets. Comparisons::figures then picks whole local days at offset k and fills the edges with hours. Reusing UTC days and patching the edges with hours would still leave up to 23 hour rows on each side, so I keep a full set of days per offset instead.

The test in initTestCase then has to build far more day rows. I cut the random moments from 900 to 600 to keep its cost in check. I also append ten runs one second apart after the last live run, because at most the first of them can fold the others in. The comparison must then cover runs beyond folded_to, read live, right at the edge of a local day. The test should pin down that summaries match the runs for every shift.